The catalogue load benchmark breaks the worker's job into steps (documents, reads, merge, list) and then times the whole worker on a loopback server with its three requests. Nothing times those three requests by themselves. So when the worker row is slow, the table can't say whether the network round trips or the local steps are to blame. I want the requests (morning catalogue, network time, evening catalogue) timed on their own on loopback at the same sizes. The result should show as its own column in the load summary table, next to the worker column.

The benchmark file has four step families: StepDocuments, StepReads, StepMerge and StepList. CatalogueWorkerLoopback runs the real worker against a BenchServer serving ScaledMedia(perProgramme). The summary table in the other file prints one cell per step and then a single "worker on loopback (3 requests)" cell. The request cost is folded into the worker figure, so nothing separates network time from parsing and merging. I'll add a StepRequests family with the same setup as the worker benchmark: same server, same media scaling, and SkipWithError if the server doesn't start. Each iteration does only the three calls: RequestCatalogue for kMorningProgramme, GetNetworkTime on endpoints.timeUrl through FromDateTime, and RequestCatalogue for kEveningProgramme. That needs the catalogue_request and network_time headers. I'm calling the request functions directly instead of stubbing the worker, so the steps stay comparable, each measuring one piece.

There are edge cases in what counts as success. A failed request could still return quickly and look like a fast run. So bytes is set only when the parsed time has a year above zero, and the Count call reports 2 * perProgramme episodes only when bytes is positive, otherwise zero. The byte total of the two catalogues also goes into a counter. That shows the payload actually grows with size and catches an empty reply. bytes keeps only the last iteration's value, which is enough as a sanity figure.

Other places need updating too. The header comment's step list gets Requests. Registration gets Step/Requests with Sizes, before CatalogueWorker. In the reporting tool, kLoadFamilies needs the new name, and the table needs a requests column beside a renamed worker column, with a header that explains both. A check run should confirm Step/Requests/N appears for each size, has nonzero bytes and rows, and is below the CatalogueWorker figure at the same size.